The domain name that a web page sends in with its set-domain request goes into the log unchanged whenever the client reports that a domain was set, approved already, approved by the user, saved as approved, or not approved. That text comes from the page, so whatever it carries, including stray control characters or other content that should not reach a log, ends up there verbatim. Domain-approval logging should pass that value through the same log-sanitising treatment used elsewhere for request text, so that log files stay clean and consistent. The messages should otherwise stay as they are.

Today RequestSetDomain reads the "domain" member of the request into currentDomain, falling back to kUnnamedWebsite. Several log lines then print that string raw through currentDomain.c_str(). These are the "domain is set" message, the already-approved and user-approved info lines in PromptForUserApproval and askUser, the not-approved error, and the "saved as approved domain" line in rememberApproval. Any of them writes page-supplied text straight into the log.

Around the codebase the request-handling paths are moving from redactSecrets to a common log-text helper, textForLog, declared in Redaction.h. The full request text already goes through it in the output thread. Other fields taken from requests and events, such as the request type, unknown configuration keys, portal URI, user name and server URI, are getting the same treatment. The domain is the same kind of value, so I include Redaction.h here and wrap each logged currentDomain in textForLog(currentDomain).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the LOG call. I don't cache a local copy, because each use sits in its own branch and usually only one of them logs per request.

One thing I deliberately leave alone is currentDomain itself. It must keep its exact value, because rememberApproval copies it into save.domain for the private save request, and the approval lookup probably matches on it. Only what goes to the log changes. The request error text for a rejected domain contains no domain, so it stays as is. The LOG_ERROR for a failed save prints only the numeric result, so it needs nothing either.

A test should set a domain that contains characters the helper rewrites, such as control characters or a newline, and check that the logged "domain is set" and approval messages show the sanitised form. It should also check that the value passed to the save-approved-domain request is still the original string. An ordinary domain should log exactly as before, assuming textForLog leaves plain text unchanged, which still needs a look in Redaction.h.